The source formatting has drifted. Project include lists are in no particular order, with windows/HtmlView.h, engine headers and controls/neb.h scattered between store headers. Some statements wrap where the configured line width does not require it. Bring this file, and the others touched with it, into line with the project's formatting rules so that future changes produce clean, reviewable diffs.

In frmTrans the project includes are out of alphabetical order: "windows/HtmlView.h" sits among the store headers, the two engine headers follow "store/MasterEdits.h", and "controls/neb.h" comes last. The CheckEntry call in cmdSave_Click breaks before the `=` even though the assignment and its first arguments fit on one line. I am only sorting the block and rewrapping. No behaviour changes. The system includes stay as they are, the namespace stays as it is, and the refusal handling after CheckEntry (MsgBox, then focus on cmbFrom) is untouched.

I am applying the same rules to the other sources and tests together, including the CheckEntry definition, frmSearch and the window tests. Doing it all at once keeps the formatter from churning these files again later.

Sorting includes can expose a header that relied on an earlier one for its declarations, so the build is the real check. No new test is needed. The existing widget and shell tests should pass exactly as before, and that confirms nothing functional has moved.